Several operators share one backup folder. Each appends to the same record, and a monitoring collector reads a status file that the tool rewrites. The platform layer has no helper for these jobs. The record has to be appended to without following whatever a co-user has left under its name, such as a link, a pipe, a folder or a second hard link. It also has to stay writable by the group whatever the creator's umask. Readers need only the tail of a possibly large file. The status file must be replaced whole, so the collector never sees half of it.

This file holds the POSIX side of the platform layer. It has the locks on shared files, syncFile and syncFolder, and renameNew, which puts a file under a new name and unlinks the old one. Nothing in it opens a shared file for appending, reads a bounded part of one, or replaces a file whole. The callers above this layer need all three for the shared record and the status output. Writing plain open/write calls at each caller would follow whatever is under the name. That matters in a folder other users can write to.

For appending, I first try open with O_CREAT|O_EXCL. If that fails with EEXIST, I open the existing file. This tells me whether this call made the file, so the fchmod to 0664 happens only then: the maker's umask can't lock the group out, and I don't change the mode of a file someone else owns. O_NOFOLLOW turns a symlink into ELOOP. O_NONBLOCK keeps the open from waiting on a FIFO with no reader, which shows up as ENXIO. A regular file ignores that flag. I treat ELOOP, ENXIO and EISDIR as Refused rather than Failed, so callers can tell "something odd is planted here" from an I/O error. After opening I fstat the descriptor rather than lstat-ing the path first. That way the check and the use concern the same object. Anything that is not S_ISREG, or has st_nlink other than 1, is closed and refused. The write loops on EINTR and short writes, and fsync runs before Done. Checking the path beforehand would be the obvious alternative, but it leaves a gap between the check and the open, so I don't use it.

Reading uses the same flags with O_RDONLY. A missing file (ENOENT) comes back as Missing, not as an error. Other open failures are refused with the same wording through a shared openProblem helper. For a plain file I take the size from fstat and keep at most the last limit bytes. I start at size minus limit when the file is larger, read with pread in a loop, and set cut when the start is past zero. If the file shrinks under me, the loop stops at a zero or failed read and returns what it got.

Replacing whole writes a temporary made with O_EXCL|O_NOFOLLOW, so nothing already under that name, not even a link, is reused. I fchmod it to 0644 so the collector can read it, then fsync it, rename it over the target, and flush the containing folder. The folder is "." when the path has no slash and "/" when the slash is the first character. I use rename and not renameNew because the target is meant to be overwritten. On any failure I remove the temporary only if its device and inode still match the one I made, since a co-user may have swapped it in the meantime. The function returns a message, or an empty string on success.

The header needs the Append enum, the SmallFile struct with its state, text, cut flag and problem, and the three declarations. The Windows implementation needs matching versions: open with FILE_FLAG_OPEN_REPARSE_POINT, then check the attributes, the link count and the file type on the handle. This file needs the algorithm and vector headers.

Tests should pin down these cases. A symlink, a FIFO (the call returns rather than hanging) and a hard-linked file are each refused and left as they were. A new record gets mode 0664 under a strict umask, while an existing file keeps its mode. Appends accumulate. A missing file reads as Missing. A long file returns exactly its last limit bytes with cut set. A replacement leaves a pre-existing temporary alone and produces a readable 0644 file with the new contents.